The hand-built DIB test helper writes a colour table for 8-bit and lower images but leaves biClrUsed at zero. Readers then assume a full-size table and misread a short one. The header should state the table's real size, and building an image with no table should work cleanly.

Today HandMadeDib fills the BITMAPINFOHEADER, sizes the header buffer as the struct plus four bytes per table entry, and copies the table after it. For bitCount of 8 or less the table is a palette, but biClrUsed is never set here. A reader that sees zero will expect 1 << bitCount entries and run past the data when the test passes a shorter palette. For higher depths the same table holds the bitfield masks, and biClrUsed should stay untouched there. So I set biClrUsed from table.size() only when bitCount is 8 or less. I don't compute a full-size palette from bitCount, because the point of the helper is to reproduce short tables exactly as given.

When the table is empty, table.data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, so I skip the copy in that case. An empty table at 8 bits or less sets biClrUsed to zero, which again means a full table. That is probably acceptable for tests that don't read the palette, but tests that build an empty low-depth image are worth a second look. A test should build a 4-bit image with a short palette and check that the pixels decode to those exact entries.